The test sources for the image-signing tool have drifted from the project's formatting style. Several multi-line expressions in the UBI test, and in the sparse ext4 and YAFFS tests, are wrapped by hand. Some lines run past the column limit, and continuations are broken at points the formatter would not choose. Running the formatter over these files now produces a noisy diff, and that noise buries real review changes. The files should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

In the UBI test, the ubinize.ini contents are built by concatenating string literals with `work`, and the text is wrapped so that the argument starts on a new line. The two `RunShell` command strings for mkfs.ubifs and ubinize break after the first `ShellQuote` call. In the key-failure test, the expected `Messages()` vector breaks in the middle of the concatenation. None of these breaks is where the formatter puts them. The formatter packs as much as the column limit allows before it wraps, and it moves a long second argument of `EXPECT_EQ` onto its own line. It does not split that argument partway through unless it is too long for one line.

The fix I want is to accept the formatter's output as it comes, rather than re-wrap by hand or add format-off markers. Hand-tuned wrapping is exactly what produced this drift. Once the files match the formatter, later runs leave them alone. The sibling tests get the same treatment. The sparse chunk list is aligned into columns. The YAFFS `fields` array goes one element per line, its loop body and a long `EXPECT_TRUE` message are wrapped, and the `Case` initializer list is re-broken.

The main risk is changing a literal by mistake. The ubinize.ini body depends on exact newlines and key names such as `vol_flags=autoresize`. The shell commands depend on the spaces around `-m 2048 -e 126976 -c 64 -o` and `-m 2048 -p 128KiB -s 2048`. I have to confirm that every adjacent string literal and every `+` operand keeps its order and spacing. Only whitespace between tokens should move. The same check applies to the "Open RSA key file ... failed!" message and to the ordering of the YAFFS fields array.

No new test is needed, because the behaviour does not change. The existing suites should pass unchanged. In particular, the UBI test still needs mkfs.ubifs and ubinize to succeed, and the failure-message comparisons should still match exactly. Running the formatter a second time should then produce no further edits.